Picture elements cannot snapshot or restore their geometry the way other graphic elements now can. An operation that captures element geometry and later puts it back leaves images behind. Images should record their placement and have it restored exactly.

ImageElement moves and distorts itself through m_transform: perspectiveTransformFrom does not warp the picture but shifts it with offsetBy, so the bitmap's placement probably comes entirely from that transform. Every element type in this round (Group, PartContainer, PartAlias, MaskingPath, the test doubles) is getting a recordGeometry/restoreGeometry pair, and ImageElement declares the overrides too. It needs the bodies. The obvious choice is to record m_transform alone rather than its derived bounds, since bounds lose rotation and scale and could not rebuild the transform.

Restore has to follow the reader's optional style. If readTransform gives nothing back, for example when the record is short, I leave m_transform as it is rather than resetting it to identity, just as PartAlias does with readRect. I need to include GeometryRecord.h. A test should offset and transform an image, record it, change it again, restore it, and check that the transform matches. It should also check that a record that runs out of data leaves the transform untouched.